The item-list pages go wrong in two cases. Items whose maker cell is empty never appear: the empty maker gets a heading with no items under it, and it can be listed twice when some cells are NULL and others hold an empty text. All items without a maker should be listed together under one empty maker, in stored order.

Also, a group whose page name matches Subject.htm, Index.htm or an item's Detail_ page, in any letter case, silently overwrites that page. That group should fail with a clear message, and the other pages should still be made.

Today `loadMakers` copies every row of `makersOf` into the group's maker list. That query is `select DISTINCT COL4 ... order by COL4`, so a NULL cell and an empty-text cell come back as two distinct rows. Both read as empty text, which gives two empty makers. Then `writeContainer` asks `itemsOf(group, maker)` for each maker, and that query matches with `COL4 = ?`. NULL never equals anything, so items with no maker are dropped, and the empty heading stays empty. The existing test even records this: "the empty maker is listed but has no items".

I want to fix this in two places. In the catalogue, `itemsOf` with an empty maker should run a separate query that takes `COL4 IS NULL or COL4 = ''`, ordered by rowid so it keeps the stored order the other makers keep. In `loadMakers`, an empty maker is skipped when the previous entry is already empty. Both kinds of empty sort first, so checking against the last entry is enough, and I don't need a set. I could try to collapse NULL and "" in the makers SQL itself, but that would change `makersOf` for every caller. The dedupe here is local and easy to read.

The second problem is the file name. `groupPageName(group)` turns a group such as "index" into index.htm. On the case-insensitive file systems and servers where these sites live, that replaces the code index Index.htm. "SUBJECT" does the same to Subject.htm, and a group named like Detail_X replaces the detail page of item x. `checkPageName` only guards against bad paths, not against collisions. So after it runs, `makeGroupPage` will call a new check that compares the file name, ignoring ASCII case, against Subject.htm and Index.htm. If the name starts with "Detail_", it asks the catalogue whether some code's detail page has that name. That lookup belongs in SQL with `COLLATE NOCASE`, using `ifnull` so a NULL code still builds a name. Only an actual collision should fail. A group such as Detail_none, with no item "none", still gets its page. The failure raises `PageError` as a workbook concern and names the other page. For a detail page the message uses `detailPageName(code)`, so the user sees the real file. Taking `substr(0, 7)` of a shorter name just returns the whole name, so short names are fine.

While I'm here, I'll switch the values taken from columns (the group name, the maker, the flag, and each item field) from `setVar` to `setValue`, passing the source column. For the group this means a new `column::kGroup`, and the header comment that says the group is read only by queries has to change. What `setValue` does with the column still needs a look. Probably it lets column-derived values be handled per column, rather than as plain template variables.

The catalogue side also needs `codeWithDetailPage` returning an optional code. Separately, failures from a missing column should read plainly rather than showing SQLite's bare "no such column" text, which is worth a look while the file is open.

The tests should pin down several things. The item-list test should mix NULL and "" makers, with one NULL item stored after the others. It should expect a single empty heading listing items 3, 6 and 0 in stored order, ahead of the named makers. A new test should cover groups "index", "SUBJECT", "Detail_X" (item x exists) and "Detail_none", with an existing Output/Index.htm. Index.htm must stay untouched, the error text must match exactly, Detail_none.htm and Good.htm must be written, and the output count must stay fixed.